The test helper that runs a built tool always captures its standard output into the result. That makes it impossible to check how tools such as csu and dumpbin behave when their output cannot be written, for example to a full device. Tests should be able to send a program's standard output to a chosen host file, so that a failed write is confirmed to exit with code 1 and a clear message.

Right now runProgram spawns the program with posix_spawn and uses file actions to dup2 the input pipe onto fd 0, the out pipe's write end onto fd 1 and the err pipe onto fd 2. Standard output therefore always lands in a pipe that the helper drains, and a write to it never fails. To test the "cannot write the list" and "cannot write the dump" paths, the child's stdout has to be something like /dev/full. I'll add an optional trailing `const char* outputFile` defaulting to nullptr, so existing callers don't change. When it is set, posix_spawn_file_actions_addopen opens that path O_WRONLY on fd 1 in place of the dup2. Stderr stays on its pipe, so the error message can still be checked.

Opening the file inside the spawn, rather than opening it in the parent and using dup2, keeps the parent from holding an extra descriptor. The out pipe is probably still created and read. With nothing writing to it the result's output should just come back empty, but I still need to check that reading it can't block. The header comment needs updating too. The new tests should pin down exit code 1 and the exact stderr text for both tools.